The start-up code that loads key tables has no tests for when it reads the Fn and gesture sections. Those sections should be read only when an 816 keyboard is attached, and gestures only when gesture display is on. Start-up should also find the preset configuration file whatever the case of its file name, which matters on case-sensitive file systems. I want tests that pin down both behaviours so a regression shows up before release rather than on a user's machine.

The existing key-table tests drive the lower-level parsers directly. The start-up entry points are not covered: LoadKbKeyTable, LoadKeyTables and LoadKeyPresets, which read settings from CGlobalVar. The gating I want to pin down is this. The Fn and gesture tables are loaded only when KbFw is 20, and gestures additionally need Dev.Kb.ShowGest set. Any other firmware value should leave both tables empty. I will check the real gating in LoadKeyTables before trusting my test expectations. If it differs, the code needs a fix too, not only the tests.

For the gating test I build one INI with KBKEY, FN and GEST sections. I loop over four cases: firmware 20 with gestures on, firmware 20 with gestures off, firmware 21, and firmware 0. Each case gets a fresh CGlobalVar so no state leaks between them, and a SCOPED_TRACE tells me which case failed. I assert three things: the Fn dwFun of the first entry is 0x080000A8 or zero, the first gesture's dwFun is 0x080000A9 or zero, and the nLink of the second main entry. That link is expected to be -1 when Fn is loaded and to stay 0 otherwise. That is probably a side effect of building the Fn tables, and it is worth pinning because it is easy to break silently. Including firmware 21 is deliberate, to catch a "greater than or equal" comparison where "equal" is meant.

For the preset file I need a real directory, so I use a temporary-directory helper from the test support headers. I write the file as PROCFG.INI in upper case and point szProgramDir at it. After LoadKeyPresets, ProPreset[1][2][0].Main.dwFun should be 0x01000012. If the lookup is case-sensitive, this test should fail on Linux, and the loader will need a case-insensitive file search.